The chart's plottables (candlesticks, indicator lines, the MACD histogram) each hold their own copy of the bar and indicator data. Every reload or tick copies everything again, and for long histories this costs memory and time. The wanted outcome is that the plottables draw straight from the data the chart widget already keeps, so there is a single copy that stays current. The chart tests must keep checking the same things (bar count, last close, and agreement after a reload) without reaching into a plottable's private data container.

At present `showBars` fills `m_keys`, `m_open`, `m_high`, `m_low` and `m_close`, then hands copies of them to the candlestick plottable through `setData`. Indicator lines are kept in step by `syncData`, which trims the graph container after a key, checks that the remaining size matches the series, and appends the tail. When that check fails, the line has to be refilled from scratch. I want the plottables to read from the widget's vectors instead. The candlestick gets a source callback returning `candleView()`, and each line graph and the MACD histogram get `lineSource(...)`. With that, `syncData` has nothing left to do. I also give the vectors spare capacity beyond `data.size()`, so the first incoming bars append without a reallocation and don't copy the whole history. After loading, `summarizeBarsFrom(0)` builds the view.

The tests are what break. They read `candlesticks()->data()` for the count and for the last bar's close, and in the reload test they walk both charts' containers close by close. Once the plottable no longer owns a `QCPDataContainer`, that container is empty or meaningless. So `shown` now counts through `interface1D()->dataCount()`, which is what the plot itself sees. Last-close checks go through a `lastBarClose()` accessor on the chart. The reload comparison now checks `barHigh()` and `lastBarClose()` alongside the existing `barClose()` and `lastBarTime()` checks.

The tests must still confirm that a completed bar reaches the manager with its final close. They must also confirm that a tick on a fresh chart yields one bar closing at 1.1. Finally, a reloaded chart must match a freshly built one on bar prices and on every indicator line.